The multiple element/animal search can start on a different day from the one the main window, calendar and listings show. This happens once the reference meridian no longer simply follows the configured longitude, as with Korea or historical calendars. The search should start from the same local day.

In frmMultiple_El_An::cmdSearch_Click, the search reads the start instant from CurrentAjd() or rules_.currentAjd(). It turns that instant into a civil day number with CjdcFromAjd(start, reckoner.ReferenceLongitude()) and passes the JDN to MultipleElementAnimalSearch. The other callers that turn an instant into a day are the calendar window, the PNG export, month-view, the date tests, the term tables, the listings and the export planning. They are all moving to reckoner.ReferenceDegrees() as the meridian for day boundaries. If this one call site keeps ReferenceLongitude(), the search can start a day early or late whenever the two values differ. That is probably near midnight at the reference meridian.

I am not dropping ReferenceLongitude() altogether. The listings still record it as the configured longitude next to the new historical field, so it keeps a separate meaning there. Here the call only swaps the accessor. The rest of the search setup stays the same. A test should pick a start instant close to local midnight with a setting where the two values differ, then check that the search's starting JDN matches the day the calendar window opens on.